The simulated radio used by the tests does its locking by convention only. The printer's state and the radio's records carry comments saying they are guarded by the radio's lock, and the "…Locked" helpers expect the caller to hold it, but the compiler checks none of this. The BlueZ radio already has its lock discipline checked at build time. I want the simulator held to the same standard, so that a missed lock fails the build. The radio interface also now asks whether a central knows a given peripheral, and the simulator has to answer that question too.

Right now SimulatedRadio keeps a mutable std::mutex as an instance member and hands it out through mutex(). SimulatedPrinter's methods take that lock through the QV_RADIO_LOCK macro with a std::lock_guard. The printer's mutable fields (services_, the write limits, rssi_, inRange_, the handlers, writes_, connectCount_) and the radio's own records (powerState_, centrals_, printers_, and every field of Central) are covered only by a comment. Thread-safety analysis cannot see a plain std::mutex or a std::lock_guard, so nothing catches code that touches these fields without the lock. BluezRadio already uses LogHoldingMutex, MutexLock and the QV_ annotations, so the simulator stands out.

The awkward part is the printer. Its fields have to name the radio's lock in a guard annotation, but the printer is declared before the radio, and the lock belongs to an instance reached through Instance(). I can't write a sensible GUARDED_BY against a call on a singleton. The radio is already a process singleton (Instance() leaks a new SimulatedRadio), so the lock can be static without changing behaviour. I'll put it in a small struct declared ahead of the printer, so SimulatedRadioLock::mutex_ is a nameable capability. SimulatedRadio then inherits privately from that struct. Inside the radio, including the nested Central, plain mutex_ refers to the same object, and both the printer's annotations and the radio's annotations resolve to one capability.

Making the mutex static raises the question of when it is built and torn down. Queue threads can take it until the process ends, so it must never be destroyed, and it must not depend on the order of static initialisation. I'll define it constinit in the source file, as BluezRadio does with its own lock. That relies on Mutex having a constant constructor, which I should confirm. Because the member is now static, it no longer needs mutable, and mutex() can stay const. I'll mark mutex() with QV_RETURN_CAPABILITY(mutex_) so that a printer doing MutexLock lock(radio.mutex()) counts as holding SimulatedRadioLock::mutex_. Without that, isConnected and isNotifying would warn when they call PrinterConnectedLocked and PrinterNotifyingLocked, which become QV_REQUIRES(mutex_).

Every "…Locked" helper gets QV_REQUIRES(mutex_): FindLocked, ReportLocked, OwnerLocked, LinkedPrinterLocked, OwnsCharacteristicLocked and DropLinkLocked. The data members get QV_GUARDED_BY. name_ and manufacturerData_ are const and set at construction, so they stay unannotated. In the source file every std::lock_guard<std::mutex> becomes MutexLock, and the macro changes to match. Any lambda that reads guarded fields under the lock, such as find_if predicates over centrals_, will probably need its own QV_REQUIRES(mutex_), the way Unregister's lambda does in the BlueZ radio. I'll also need to check any place that touches printer fields from a callback running off the lock.

KnowsPeripheral is a new override on the radio interface, and BluezRadio gets it as well. The simulator needs an implementation that takes the lock and looks up the central's record and its peripherals. I'll work out its exact meaning from the interface's contract rather than guess at it here.

For testing, the main check is that the build succeeds with Clang's thread-safety warnings enabled. A deliberate unlocked read of one of these fields should then produce a warning, which shows the annotations are live. The existing simulator tests should behave the same, since the lock is still the one shared lock. KnowsPeripheral needs a test that pins its answer for a peripheral the central was handed, and probably also for one belonging to another central or to a printer that has gone out of range.